The branch-connection code exposes a public helper that returns the unit vector from a node along an element. It is used only by one test, and it throws a bare integer -1 on misuse. It should be dropped from the public interface to keep that interface small and free of odd error conventions.

BranchElementDirection sits outside the anonymous namespace and is declared in the header. It takes the element's other node, builds the vector between the two node records, normalises it when the length is positive, and throws the integer -1 when the element does not end at the node. Tee legs are decided from geometry through the NodeLegs logic the header describes. Apart from the test, this helper probably has no callers, but I still need to search the project to confirm that. Throwing an int is also an odd contract for a public function.

Rather than replace the throw with a proper exception type or move the helper into the anonymous namespace, I'll delete it outright: the function definition, the header declaration with its comment, and the test assertions in ABranchAt80DegreesIsNoBranchConnection that exercise it. That test keeps its checks that the 80-degree branch gets type -1 and no cases, so branch classification stays pinned down.